Two paint benchmarks each fill their list with the same rows: six columns, the texts "Item", "Size", "Kind", "Date", "Owner" and "Note" with a zero-padded seven-digit number, and an icon cell after each text. The loop is copied in each file, so the copies can drift and the two benchmarks would stop measuring the same data. One definition should serve both.

Today this benchmark adds six columns of width 210 and then runs its own loop. Inside BeginUpdate/EndUpdate it pads each index to seven digits with std::to_string, inserting zeros, and calls AddItemQuick with twelve cells. Each text cell is followed by an icon cell, which is 3 when icons are on and -1 when they are off. The drag benchmark has the same loop, with -1 fixed in every icon cell and columns of width 200. The padding is what keeps the 1000-item and 1000000-item lists drawing the same glyphs, so the row shape must stay identical in both places. I will move the column count and row filling into a shared bench header, as kPaintBenchColumns and LoadPaintBenchRows(list, count, icon). The icon value is a parameter because only this benchmark passes 3, and the drag benchmark calls it without one. That means the default has to be -1.

I leave column creation in each benchmark, because the widths differ (210 here, 200 there) and a width parameter would add little. This file then stops using std::min, so <algorithm> can go and the new header comes in. Setting topIndex to count / 2 + 1 and the warming Refresh stay as they are. What a check should confirm is that both benchmarks still load the same twelve-cell rows with padded numbers. The same goes for the icon cells: 3 or -1 here, and -1 in the drag benchmark.